Several test files each keep their own copy of the same byte-for-byte file read and write helpers, ReadBytes and WriteBytes. The duplication should go: the results file tests and the other suites should share one definition, so a fix or change lands in one place.

The results file test keeps ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a binary ifstream and returns its whole content as a std::string. WriteBytes opens a binary ofstream and streams a string into it. At least two other test files carry identical copies of this pair. I will move the pair into a shared support header, FileBytes.h under support, next to NullComm and RecordingUi. Each test then includes it in place of its local copy.

The shared versions must keep the same signatures, fs::path to std::string for reading and fs::path plus a string for writing, so call sites do not change. There must also be no leftover local definitions, which could clash or become ambiguous with the shared ones. A new e2e test defines its own ReadBytes returning std::vector<uint8_t>. It sits in its own anonymous namespace and probably does not include the new header, but that needs a check. The existing tests compiling and passing unchanged is enough verification.